The Windows platform code does not build with MinGW and fails on older Windows. Naming a thread calls SetThreadDescription directly, but MinGW's headers lack it and older kernel32 versions do not export it. Reading an environment variable goes through the C runtime's narrow copy, which is in the ANSI code page, so non-ASCII values reach the rest of the program mangled instead of as UTF-8. Thread naming should quietly do nothing where the system cannot do it, environment values should come back as proper UTF-8, and the function-pointer casts should compile cleanly under GCC.

Today set_current_thread_name widens the name byte by byte, which is only correct for ASCII, and calls SetThreadDescription by its import. That import is what breaks MinGW and older Windows. I will fetch the function once from kernel32.dll with GetModuleHandleW and GetProcAddress and keep it in a function-local static. If the lookup fails, the call simply returns, since a thread name is cosmetic. The name goes through to_wide so UTF-8 names survive. A compile-time guard would not help here: it still leaves the binary depending on an export that old systems lack.

getenv_str uses _dupenv_s, and that returns the C runtime's ANSI copy of the environment. I will read the wide environment with GetEnvironmentVariableW and convert the result with to_utf8. The buffer starts at 256 wide characters. When the value does not fit, the return value is the size needed, including the terminator, so I resize the buffer to that and try again, looping in case the variable changes between calls. A return of 0 means the variable is missing, and the empty string is returned. That also covers a variable that is set but empty, which the caller cannot tell apart from a missing one anyway. The SetLastError reset is there so the error state is well defined if a later caller wants to tell those two cases apart.

GCC warns when a FARPROC is cast straight to a different function-pointer type. Both that lookup and the existing RtlGetVersion lookup in platform_description will go through void* first. The wider port also touches test helpers (CR LF in read_all, locale setup, set_env and unset_env), which still needs a look.

A test should read back a variable whose value holds non-ASCII text, and one longer than 256 characters, and check that the UTF-8 is exact. A second test should name a thread and confirm the call does not fail.